A toolbar combo whose drop-down is a window of its own, with a field the user can type in, does not hold together once that window takes the activation. The form and the bar manager treat the activation moving to the drop-down as the form losing it. Alt and F10 keys pressed in the drop-down are not handled as they are in the combo's edit. When another window then takes the activation, the combo is not ended as it would be on leaving the form.

Wanted: the drop-down behaves as part of the combo. The combo stays in use while the focus is in the drop-down. System keys leave the bar the same way they do from the edit. Activation moving from the drop-down to an unrelated window ends the combo and keeps what was typed.

Right now the manager sees only its own bar controls as its windows. `IsOwnBarWindow` checks only for a `TCustomdxBarControl` of that manager. The call-window-proc hook passes `WM_ACTIVATE` on to the manager only for the form's own window or an activated toolbar. So a combo's separate drop-down window looks foreign, and when it later goes inactive no manager hears of it.

I want one query in the edit-control header for the manager of the bar in use whose focused, dropped-down combo owns a given window. `TCustomdxBarComboControl::IsDropDownWindow` should accept the drop-down window itself or its top-level ancestor, since the callback may hand back a child. `IsOwnBarWindow` and the hook can both reuse that query. The hook should forward the deactivation only when the window taking over is not inside the combo's own form, because going back to the form is not leaving it.

For keys, a system key typed while a combo is selected but its edit lacks the focus should be sent as `WM_SYSKEYDOWN` or `WM_SYSKEYUP` to the edit's window. This only applies when that window's handle is allocated.

Tests should cover three things. The focus moves into the drop-down's field and back while the combo stays in use. A separate form taking the activation ends the combo and keeps the typed text. The Escape loop in the existing test gets a bounded number of tries, so a regression fails instead of hanging.